When saving under a name that already exists, the file dialog asks whether to replace the file, and that question includes the file name. Every other message box in the application shows file names as plain text, but this one may read them as rich text, so a name with markup-like characters can display wrongly. The question should show the name literally, like every other box.

runFileDialog builds a QFileDialog, which is forced into Qt's own widget dialog by DontUseNativeDialog. When the user picks an existing name in save mode, that dialog raises its own QMessageBox asking to replace the file. The rest of the application probably sets Qt::PlainText on the boxes it makes itself. This box, though, is created inside Qt, so none of that code reaches it, and its default text format lets the file name be taken as markup. I can't set the format before the box exists, and I don't own the code that builds it. The box is a child of the dialog, and the dialog gets a ChildPolished event before the child is shown. So I install an event filter on the dialog. It uses qobject_cast to check whether the polished child is a QMessageBox and, if so, switches it to Qt::PlainText, then passes the event on unchanged. The filter object is parented to the dialog and declared after it, so it is destroyed just before the dialog. I need to include QChildEvent.

The filter acts on every QMessageBox child, not only the replace question. That fits, because every box should show plain text anyway. The filter is installed on the dialog itself, so probably only direct children are caught, and I should check that the replace question is parented to the dialog. The existing save test answers No and then Yes. It should also check that each box it sees has Qt::PlainText as its text format.